An Ogg Opus file whose timestamps are damaged after its comment header currently fails to load and reports a format error. It should load instead and play up to the point of damage, as a partly damaged file should, rather than being rejected outright.

Today COpusDecoder opens the buffer with op_open_memory, so the library treats it as seekable. Opened seekable, the library walks every link up front. For a file whose times go bad after the comments, this probably means it loses the comments of a damaged later link it has already read, and the open fails. The loader then reports BASS_ERROR_FORMAT. Rewind uses op_raw_seek back to 0, which also depends on seekability.

I'll open through op_open_callbacks with only a read callback, leaving seek, tell and close null. The library then sees a non-seekable stream and decodes forward, stopping at the damage instead of scanning ahead. The callback copies from the held SoundBytes and advances a position, and it clamps the count to what remains and to a non-negative wanted size. Because nothing can seek now, rewind frees the file and reopens it from position 0, and load goes through the same reopen path. The loading test gains the damaged opus case and expects BASS_ERROR_FORMAT in its first result and BASS_OK in its second.